When a toolkit scene is converted to VRML 2, any 3D text in it, such as the labels on axes, is silently dropped. The exported world also loses the names given to groups, transforms and shapes, so anything that looks nodes up by name no longer finds them. Texts should come out as VRML text shapes in the colour, font name and font size in effect where they stand, and names should carry over to the nodes that replace the originals. The older toolkit-to-toolkit conversion should keep fonts, 3D texts and names as well.

The VRML 2 `Builder` registers pre-callbacks only for face sets, line sets and cubes, plus the group and transform handlers, so an `SoText3` in the scene produces no output at all. Every `SoVRMLGroup`, `SoVRMLTransform` and `SoVRMLShape` it creates is a fresh node with no name, even when the node it replaces was named. On the other conversion path, `SoConvertGuts` copies a fixed list of node types that includes neither `SoFont` nor `SoText3`. Its copies, its group conversions and its empty-group placeholders also leave the name behind.

For text I plan a new `text` pre-callback. It hands the `SoText3` to a helper in the VRML detail code, together with the current font name and font size. `SoCallbackAction` has no getters for those yet, so I need to add `getFontName` and `getFontSize`, which read the font name and font size elements from the state. The helper may return nothing, for example when there is nothing to draw, so the callback checks for null before adding anything.

The result has to be wrapped in a shape with an appearance, just like the other geometry. `addShape` already builds that shape, but it takes an `SoVRMLIndexedShape` and works out emissiveness itself, as "not a face set, or BASE_COLOR lighting". I do not want a second copy of the appearance code, so I am splitting out `addShapeOf`, which takes any geometry node and an explicit emissive flag. `addShape` then only computes the flag and passes it on. Text always goes through as emissive: I want labels to show in their own colour whatever the browser's lighting does, which matches how lines are handled now.

For names, each created group and transform takes `node->getName()`. A shape takes the name of `getCurPathTail()`, because that is the node it stands for: the face set, line set, cube or text. The root is skipped before any group is made, so nothing special happens there. Unnamed nodes pass an empty name along, which is harmless. In `SoConvertGuts` I am adding `SoFont` and `SoText3` to the copied types and setting the name in `convertInto`, `convertToCopy` and `convertToEmptyGroup`. The last one needs the node as a parameter, and it still adds nothing off the applied path.

Converting text has a side effect on the existing tests. Viewer and axis scenes will now produce extra shapes for labels, and how many depends on the label layout. Tests that count shapes should therefore ignore shapes whose geometry is `SoVRMLText`. I plan a shared helper that counts shapes besides texts, and `shapesIn` in the scene-view conversion test will use it. New tests should check three things: that a text becomes a shape holding an `SoVRMLText` with the current font and an unlit colour; that names survive on groups, transforms, shapes, copies and empty groups; and that fonts and texts are copied on the toolkit path.